Under the default GPU profile with sub-group emulation on PoCL, large work-group kernels overflow the stack of PoCL's worker threads and crash. A double-precision 6561-point transform with a 768-work-item work-group needs about 8.5 MiB per thread. PoCL starts its workers with the default stack, which is usually 8 MiB. Each emulated shuffle adds four barriers, and values that live across barriers are kept on that stack per work-item. While emulation is active, device threads need enough stack for the profile's largest work-group. That would let cases such as the 6561-point double transform run, and it would let them be tested.

Today the profile layer opens the ICD loader lazily in the `loaded()` initializer. PoCL then starts worker threads without attributes of their own, so each one gets the process default stack. PoCL's work-item loops keep every value that lives across a barrier in an array sized to the work-group, on that stack. The emulated shuffles add barriers, so stack use grows with both work-group size and kernel complexity. The 6561-point double kernel at 768 work-items goes past the usual 8 MiB.

I can't change how PoCL creates its threads. What I can control is the process-wide default thread attributes, and I can set them before PoCL ever starts a thread. glibc provides `pthread_getattr_default_np` and `pthread_setattr_default_np` for this. So in `loaded()`, just before dlopen of libOpenCL.so.1, I raise the default stack size when emulation is on. Raising RLIMIT_STACK instead would be fragile, because that default is probably taken at start-up, so changing it later may not reach new threads. I wrap the get, set and destroy calls in a small RAII holder so the attr is destroyed on every path.

The size I want is a fixed share per work-item times the active profile's `max_work_group_size`. The measured kernels take up to about 11.4 KiB per work-item, so 32 KiB gives headroom. I only ever raise the stack. If the current default is already large enough, I leave it alone, so a user's bigger setting survives. When there is no active profile the wanted size is 0 and nothing changes. When emulation is off I return early. If setting the attributes fails, I print a warning to stderr and carry on rather than abort. The call has to happen before dlopen, and the header comment should say so.

For testing, the small multi-dimensional suite gains a double 6561-point case with batch 2. It needs about 105 KiB of local memory, so it can run only under Harix with its 128 KiB, and at 768 work-items it is the largest work-group these cases reach. It should pass on PoCL under the default profile and match the long-double reference.